The game page inside the client cannot show desktop notifications today. When it asks for permission, it is always refused, so the player never hears from the tray that something in the game is ready. The client should let web pages ask without putting up a question that would interrupt play. Clicking one of these notifications should bring the game window back to the front.

The view's events interface now lets the owner answer a page's notification request and learn of a click on a shown notification. Its default answer is to deny. The browser dialog overrides neither, so the game gets refused. I want the dialog to allow the request without asking the player, because a prompt would take the keyboard in the middle of play. The interface comment says the engine already refuses a request that comes without a click of the player's, and one from a frame of another origin. It also says the origin passed in is the top document's, and that non-web content arrives as "about://", "file://" and the like. So the one check I add is IsWebAddress on the origin, denying anything that is not a web page. I log the allowed origin through AddressForLog, which means including the WebAddress header.

For a click on a notification I do what ShowAfterTrayMenu does: bring the window to the front with ShowInFront, but only if GetWindow() is not null, since the window may have closed. Tests with the headless view should pin down several things. An http(s) page is allowed. An about: or file: page is denied and then cannot show a notification. A click brings the dialog forward. After KillWebProcess the allowance is gone.